When a level's TransformComponent has a member that is not a number, or a number too large for a float, the loader prints a line like `TransformComponent: member "x" (1e+39) does not fit in a float; read as 0`. That line does not say which file it came from. When several levels load, or a test loads a data file, the line cannot be traced back to its source. These lines should start with the level file's path and a colon, the same way other load messages already name the file, so a user can find and fix the bad value.

Today `readNumber` takes only the object and the key. It writes its two refusal messages, "is not a number" and "does not fit in a float; read as 0", starting with `MEMBER`, and it has no idea what file it is reading. `Transform::deserialize` calls it six times, and `readFull`, which calls `deserialize`, holds a `ReadContext` that already carries `ctx.where`. The file name is therefore known one level up but is dropped before the message is written. The fix is to pass it down. `deserialize` gets a `where` parameter that defaults to an empty string, so any other callers keep compiling and keep their current output. `readNumber` gets the same parameter and builds a prefix: `where + ": "` when `where` is set, nothing when it is empty. That way an empty `where` never produces a stray leading ": ".

Another option is for `readFull` to print the file name on its own line before calling `deserialize`. That would split one problem across two lines and would show the name even when nothing goes wrong. Passing `where` through is simpler. The "not an object" line in `deserialize` could take the prefix too, but I'll keep this change to the member lines that the header comment describes. That line probably deserves a follow-up. The header's comment on `deserialize` needs to say that `where` names the file in the lines about refused members.

The test loads a level whose `x` is 1e+39. It should check the exact text `DATA + "level.json: TransformComponent: member \"x\" (1e+39) does not fit in a float; read as 0"`. That checks the path, the separator, and that the rest of the message is unchanged. The test should keep its existing checks that the level loads with six entities, so adding the prefix does not change what gets read.